When the user switches the program's language, the dialogs' own words (Yes, No, Cancel, the file dialogs) do not follow it, so one window mixes two languages. They should follow where they can, and the tests need a way to check that the dialogs are told which language was chosen.

The dialog interface is getting a hook that tells it the program's language changed. It passes the name as the language menu shows it and does nothing by default. The test double here already overrides zeigen, menue_zeigen and mauszeiger and records each call, so tests can inspect what the program asked of the dialogs. Without an override, a language change would reach the default no-op, and no test could tell whether the program ever passed it on. So I override sprache_gewaehlt in the fake and keep the value in a sprache member.

I store a single QString rather than a vector like gezeigt or zeiger. What matters is which language the dialogs were told last, and an empty string conveniently means "never told". A test should choose a language through the language menu and then check that sprache equals that menu name. It could also check that sprache is still empty before any choice, though what the program sends at startup probably needs a look first.